Each editor that changes the room has to set room.changed, the engine's update and commit flags, and the sources' restart flags by hand, and the editors do it inconsistently. For example, some flag every source on any pending update, and a mic turn flags sources even when nothing turned. Edits should all declare, in one uniform way, which sources must restart, so that responses restart exactly when an edit calls for it.

Today the room model offers only flagEverySourceForRestart, which restarts every source in the very next block. Callers in the panels and the world view set changed themselves and then loop over the sources to set needsImpulseResponse when they want the gentler restart at the next check. I want one entry on RoomModel, markEdited, that takes how much restarting an edit needs: none, at the next check, or now. It raises changed and flags the sources to match. A companion, flagEverySourceAtNextCheck, sets needsImpulseResponse only, so it leaves the forced restart alone. markEdited asserts an exclusive lock, because callers already hold it and should keep doing so.

"None" is for edits that flag only the selected sources themselves. SourceModel::markEdited handles those. The engine-level helpers that call this still need writing, and every editor needs switching over. A test should check that each restart value sets exactly the right flags and that changed always rises.